When the TCP server reaches its scheduler's thread limit, the listener waits quietly until a connection ends. Applications get no sign that the server is overloaded. They should be told through OnListenException when the limit is reached. They should be told once each time the limit is reached, not at every check while the listener waits. The server must keep waiting rather than fail.

Today AcceptOne loops on the scheduler's CanMakeThread. In each pass it returns if the listener is stopped, and otherwise waits up to kThreadWaitStepMs for active yarns to drop. Nothing is fired, so the existing test asserts that OnListenException was never called. That is exactly the silence applications can't watch for overload. I'll keep the wait and fire the listen exception with EIdSchedulerMaxThreadsExceeded inside the loop, guarded by a local flag. That way a long wait made of many steps reports once. Firing at every step would flood the handler. Because the flag is local to the call, a later time the limit is reached reports again, which is the wanted "each time". If the listener is stopped before the first look, nothing is fired.

The test changes from counting to recording messages under a mutex. The handler runs on the listener thread while the test reads from its own thread. The test asserts the exact list right after the fourth client is shown to be unserved for 600 ms: one entry, "The maximum number of threads for this scheduler is exceeded." That pins both that the limit is reported and that it is reported only once over the whole wait. After the first client closes, the fourth client must still get its echo.